Nothing in the program remembers the workbooks a user has opened, so every session starts with browsing for the same files again. The settings file should keep the last eight workbooks opened, latest first, so a recent-workbooks menu can offer them. A settings file from a user who never uses the list must stay byte for byte what it is today. Older programs that read the same file must be unaffected.

The settings header describes a file of four sections and nineteen keys. readSettingsText fills SettingsFields from those keys, and settingsText writes them back over the existing text, so anything else in that text is kept. Nothing there holds a list of paths. I don't want to add more keys to an existing section, because programs that know only the four sections read those. A fifth section, "Recent workbooks", with keys File1 to File8, is passed over by such programs. The section is written only while the list holds entries, so an untouched file keeps its current bytes. On write I replace the section whole rather than merging key by key. A list that has shrunk must not leave stale FileN keys behind, and an empty list must remove the section.

The edge cases are these. Paths beyond the eighth one written are dropped. An empty path is not written. A path longer than kMaxSettingsTextLength is left out, because a read would cut it. Paths with blank ends go through the same quoting as other texts, so they read back exactly. On read, empty keys are skipped. The header comments for both functions need to say this. A test should check four things. With an empty list, the file rewrites identically and contains no "Recent". Nine paths produce the section after the other four, with File1 to File8 in order. A path with blank ends survives the round trip. Clearing the list gives back today's text.